The program's modal windows do not behave alike. Each one builds its own window flags, so some are tool windows, some are dialogs, and the close buttons differ. When a modal window closes, focus does not reliably go back to the window beneath it. Every modal window should be a fixed dialog: no minimise or maximise button, parented to the window beneath, which is active again once the dialog closes.

DatePickDialog currently passes its own flags to QDialog: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. KomUwagaFrm does the same but uses Qt::Tool, and ModalForm uses Qt::Tool with no close button. Because each window assembles its flags separately, they have drifted apart. I want one shared helper in a small dialogwindow header. dialogFlags(bool closeButton) will build the flags, with true for the date picker, and guardModalWindow(this), called first thing in the constructor, will handle the modal behaviour in one place, including returning focus to the owner on close. I will apply the same pair to KomUwagaFrm, ModalForm and the prompt dialog in DialogMessenger, and guardModalWindow alone to its file dialog. ModalForm's own code for centring on screen becomes a shared centreOnScreen.

I am keeping setModal(true) and the existing title. The tests should check that each window's type under Qt::WindowType_Mask is Qt::Dialog, that CustomizeWindowHint is set, and that neither the minimise nor the maximise hint is present. For windows opened by commands, the test should also check that the main window is active again afterwards. The test for the comparison window should stop expecting Qt::Tool.